When the application is already running and someone starts it again, the second start prints that the open window comes to the foreground and exits. On desktops that refuse to hand over focus without the launch token they gave the new start, the window stays behind and the message is untrue. The running window should receive that launch token so the desktop can bring it forward. When the desktop still keeps it behind, the message should say so and tell the user the window is among their open windows. This applies both for the same display and for another display.

Today a second start asks the running one to show itself over a local connection, and the running window calls its own `montrer`. That function clears the minimised state, then calls show, raise and activateWindow. The second start only learns that the window answered, with `Reponse::Montree` and the window's display. From that it always prints that the window "passe au premier plan". Nothing carries the desktop's launch token, and nothing reports whether activation actually happened.

That is the root of the problem. Under Wayland, a surface may only take focus with an XDG activation token. Under X11 with focus-stealing prevention, the window manager judges by the startup id. The token belongs to the process the desktop just launched, which is the second start. So the running window has no way to justify its request and is kept behind. The fix is for the second start to hand its token over in the request. The first window then uses it and answers whether it came forward or stayed behind. For that I add a `Reponse::Derriere` alongside `Montree`, and I treat both as "the open window answered".

I have to capture the token early. Qt's X11 connection takes `DESKTOP_STARTUP_ID` for the first window it shows, so I read both `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` before the `QApplication` exists. `coquille::jeton_de_lancement` then picks the one that applies. Every call to `montrer_la_premiere` passes it along: the first try, the retry with `Attente::Ecoute` when the lock is busy, and the lockless race at the end. Once the other window has answered, the token was ours to give. I unset both variables so that nothing started afterwards inherits a used token.

On the receiving side, the callback given to `InstanceUnique` now gets the token and a completion function taking a `noyau::Issue`. Activation on Wayland is asynchronous, so a synchronous "done" would be a lie. The answer waits until the attempt is settled. I move the raising logic out of `Fenetre::montrer` into a separate `passer_au_premier_plan` in its own header, since it now deals with tokens and platforms rather than the widget. `montrer` goes away. If no window exists yet when a request arrives, the callback answers `Derriere` at once instead of silently doing nothing.

The messages split four ways: shown here, shown on another display, kept behind here, kept behind on another display. The display name is built once and reused. Older versions only know the plain request and may close the connection without answering a new one. The protocol code probably needs to fall back to the old request in that case, and how that maps to `Montree` is worth checking. A start that finds a lock-holder but no answer still goes through the existing `RefusVerrou::Occupe` branch, which I leave alone.

Tests should cover several things. `jeton_de_lancement` should choose correctly when only one variable is set, when both are set, and when neither is set. A reply of "behind" must produce the behind message and exit 0, not fall through to starting a second window. The environment variables must be cleared only when the window answered. A request reaching an instance without a window must report behind. A new start talking to an old window and an old start talking to a new one should both still end with one window and exit 0.